In the order grid, the type-ahead list in lookup cells never appears. Typing the start of a board name in the material column, for example "MD", should list matching boards such as "MDF 19" and let Return take the entry. Today nothing is listed. F2 does not accept a pick, and entering an item key in the extra-items grid does not fill in the item. The cause is that these features only work if something registers callbacks first, and in practice nothing does. The order grid should use the real pick lists and extra-item data directly, so these everyday entry aids work.

Right now the cell events reach pick lists and extra items only through a file-local `pickHooks()` struct. It holds three `std::function` slots: `Fill`, `AcceptPick` and `LookupExtraItem`. Each caller checks whether its slot is set before using it. `cellFiller()` wraps `Fill`, and the F2 branch calls `AcceptPick` only when the list is not visible and the slot is non-empty. `ExtraCellEditEnded` defaults column 5 to "A", calls `LookupExtraItem` on column 1, and colours column 4 with `HandPriceColour()`. Because the struct sits in an anonymous namespace, no other file can fill it. Nothing in this file assigns to it either. So every hook is empty, and the list, F2 and extra-item lookup all silently do nothing.

I want to remove the indirection and call the real modules. I'll include the pick-list and extra-item headers. Both the key-up path and F2 will pass `CellPickListFiller(g)` as the filler, and F2 will call `AcceptPick(view_, g, ...)`. I could instead keep the hook struct and add a registration function, but that keeps the failure mode where forgetting to register leaves the feature dead. The struct exists only to add that indirection, and the grid editing code has no reason to stay unaware of pick lists. `ExtraCellEditEnded` becomes a one-line forward to `ExtraItemCellEdited(col, row)`. That function has to carry the same rules: "A" as the default in column 5, the item lookup on a column-1 edit, and the hand-price colour on column 4. I'll check it against the old body before relying on it.

One edge case is F2. The old code skipped accepting when the lookup list was visible, and the new call passes no such guard. I need to confirm that `AcceptPick` handles the visible-list case itself, so F2 on an open list doesn't apply a pick twice. It also matters that the filler is built from the grid `g` being edited, so each grid lists its own values.

The view test has to move to the master-data fixture so that boards like "MDF 19" exist. It should type "MD" and assert that the list is visible with exactly one entry, "MDF 19". Return should then close the list and leave the editor holding "MDF 19". The test should also type length, width and some edges first, then check that the edge code "lb" still replaces the typed edges, including on the duplicated row.